The stale-lock test in the open-file guard tests proves takeover of a crashed process's lock only by timing: the call must finish in under five seconds. On a slow or busy machine that is flaky, and it does not show that the cycle actually ran under the taken-over lock. The never-released-lock test also reads the list while the lock is still held. These tests should check behaviour, not the clock.

Today LockedIniFileTakenOver-style checking in LockLeftByACrashedProcessIsTakenOver writes a lock file naming a PID that is not running on this host. It then times CheckAndRegisterOpenFile against a five-second bound. The idea is that a failed takeover would wait out the lock time-out and carry on unlocked. But that bound depends on the machine's load and on how long the time-out is, so it can fail on a loaded CI runner. It could also pass if the time-out were ever made short. LockedIniFile::update already reports whether it got the lock through Result::locked. So I drop the stopwatch and, after the existing checks, write the same stale lock again. I call update with a fresh iniMente and a callback that returns false, probably meaning nothing needs saving, and expect r.locked to be true. That pins the property itself: the stale lock is taken over, not waited out.

In ALockThatIsNeverReleasedDelaysButDoesNotStopTheCycle, `holder` still holds the lock when listed() runs. listed() reads under the lock with the usual time-out, so it would stall for the whole time-out and then read unlocked. I release `holder` right after the update result is checked and before listed(). That keeps the test quick, and the final read happens under a real lock. The assertions on r.locked and r.saved stay as they are.